The channels' sensor-type registration reaches into the main window's job stack and job numbers. When the network acknowledges new sensor types, it decides there whether to queue a system-information read-back. The channels layer should not depend on mainwin. The owner of the system information should make that decision. The guard against losing an engineer's pending edits must still hold.

Right now the network reply row for JOB_WRITE_SENSOR_TYPE scans e.state().MainChannel.JobStack from 1 to JobTop, capped at link::kJobStackLast. If mainwin::NET_JOB_WRITE_SYSINFO is not waiting there, it pushes mainwin::NET_JOB_READ_SYSINFO. That is why this file includes mainwin/jobs_port.h, which is a dependency running the wrong way. The rule itself is sound. If a system-information write is still queued and a read-back ran first, it would overwrite the window's boxes with the device's old values. The write would then send those old values and report success.

I'll keep the rule and move it to Form1SysWrite. The channels side then only announces the event: the reply's then raises c.sensorTypesAcknowledged(). I'm adding that signal to the jobs port interface beside enableToggled(), and the channels implement it with their own link::Signal<>. The stack scan becomes JobChannel::holds, so the subscriber can ask ls_.MainChannel.holds(NET_JOB_WRITE_SYSINFO) before it pushes. The signal fires inside the reply's trap, just as the push did before. The serial path stays as it is, because its echo carries the codes. Tests should check that the acknowledgement queues exactly one read-back when no write is pending, none when one is, and that holds respects the JobTop and kJobStackLast bounds.